Settlement document pages print their stored rich text as plain black text in Gothic. Bold, italic, underline and colour are lost, and Mincho faces are not mapped to the installed fonts. The printed pages should look like the documents the user wrote.

Today DrawOpOn draws every Text op with a black pen and the plain font from FontFor(op.face, op.fontHeight). DrawOp carries no style, so nothing in the op could say otherwise. FontFamilyFor only maps the two Gothic faces to IPAGothic and IPAPGothic. Any other face passes through unchanged. The document pages name "ＭＳ 明朝" and "ＭＳ Ｐ明朝", which probably don't exist on the system, so Qt falls back to some other family. The composer now flows RichText runs into ops that carry bold, italic, underline and a colour, where -1 means black. The painter has to honour those fields. I keep FontFor as the single source of family and size and only set the style flags on its result. Colour is an RGB int read with QColor::fromRgb. It is checked against a negative value so that black stays the default.

I add two face mappings: "ＭＳ 明朝" to IPAMincho and "ＭＳ Ｐ明朝" to IPAPMincho. The header comment needs to list them too. Tests should check that FontFamilyFor maps both Mincho faces and still passes unknown faces through. They should also check that a plain op still paints black and non-bold. The old plain-text RichEditPrint1 test goes away because that signature no longer exists.